The string repetition helper and its size limit are declared in the header for UTF-8 text search, even though they belong with the script value operators that use them. I want them grouped with those operators, with behaviour left exactly as it is now.

Right now this header declares STRING_REPEAT_MAX_BYTES and Math_StringRepeat next to Utf8_Find. The definition sits in the source file beside Math_StripNonAscii and Math_TextToReal. Both the declaration and the definition are in the text utilities, where they do not belong. I am moving the constant and the prototype, with their comments unchanged, into the header that holds Code_ValueDivideReal and the other value operators, next to Math_Epsilon. I am only relocating the code, not renaming or changing it, so callers keep using the same names.

The body, with its early null return, the `count > STRING_REPEAT_MAX_BYTES / length` check that sets *tooLarge, and the doubling memcpy loop, has to be defined again in a source file that sees the new header. I still need to check which file that is. Any file that includes this header only for the repeat helper probably needs to switch to the other header. This header still needs <cstdint> for Utf8_Find. Tests should pin the null cases: null text, empty text, and count below 1, with *tooLarge cleared each time. They should also cover the limit. A product of exactly 1<<28 bytes is accepted, and one that goes past it is refused with *tooLarge set.